Ripping a whole disc as a single file only writes a WAV image today. A rip asked for with --single-file and --format flac is refused with "--single-file writes a WAV image for now: give --format wav". Users want to keep a disc as one lossless, compressed FLAC file with a cue sheet next to it. That image must open again as the same disc: the same table of contents, the same disc id, and the same audio for every track. The refusal should then name both formats that work, WAV and FLAC.

Today the single-file rip accepts only WAV. Any other --format is turned away with exit code 2 and a message saying only WAV works "for now". The WAV path already round-trips. The existing test rips a cue image to one file and checks that the image opens as the same disc. So the cue writing and the reopening work. What is missing is a FLAC encoder for the one-file output, and the cue sheet has to name the FLAC file instead of a WAV.

I'll let the single-file rip take flac alongside wav, encoding the whole disc audio from its first sector into one .flac. The cue's FILE line should read "FILE \"Live.flac\" WAVE". Keeping WAVE as the type follows the usual cue convention for audio files. Opening such a cue as an image means the image reader has to decode FLAC. Probably the wave reader now knows FLAC too, so I'll check how it reports the type and the length in samples. I'll not widen this to mp3 or other lossy formats. An image of a lossy file would not decode back to the exact disc bytes, so those stay refused. The refusal text becomes "--single-file writes a WAV or FLAC image: give --format wav or flac". The other refusals stay as they are: --tracks, --paranoia, and a data track in the disc.

Edge cases include tracks with pregaps and tracks with unequal lengths, so the test disc mixes them. The track offsets in the new cue must still line up with the FLAC's samples. The stdout contract is one line per written file, first the .flac, then the .cue. The controller's single-file path and its overwrite prompt probably share this code, so they need a look as well.

The test needs the flac tool and skips when it is missing. It checks the exit code and the two printed paths, and that the cue names Live.flac. It decodes the .flac to raw little-endian signed PCM and compares that with the disc's audio. It checks that toc and disc id match between the source cue and the new one. Then it extracts each of the three tracks from both images and compares the WAVs byte for byte. The refusal case for mp3 gets the new message.